Sorting a folder listing ignoring case folds every name again on every comparison, so folders with many entries pay for that fold many times over. I want that cost paid once per name, but the order must stay exactly what the case-ignoring comparison gives today. That includes names differing only by case, names that begin other names, punctuation that sorts between upper and lower case, and bytes from 0x80 up where `char` is signed. While this area is being changed, a broken symbolic link must still be listed as a file, marked as not regular.

Today `LessIgnoringCase` is the only ordering for names. From its tail I can see what happens once the folded characters compare equal. Names of different length put the shorter first, and names of the same length fall back to the raw `a < b`. Used as a `std::sort` comparator it folds both names on every call, which for hundreds of entries means thousands of repeated folds. The fix is to fold each name once into a key and sort by that key. The key must reproduce the existing order exactly. Otherwise listings would quietly reorder for users.

The trap is signedness. `LessIgnoringCase` compares characters as the type holds them, so on platforms where `char` is signed, a byte like 0x80 sorts before 'a'. Plain `std::string` comparison goes through `char_traits`, which compares as unsigned. So I build the key by folding each character and, only when the native char is a signed `char`, flipping the sign bit. That maps signed order onto unsigned order. A wide native string is left alone. I keep the comparison as "keys differ, use key order, else raw name order". Equal keys imply equal length, and that matches the raw fallback `LessIgnoringCase` already uses. A shorter key that is a prefix of a longer one already comes first under string comparison, just as the shorter-first rule does. I prefer this over a locale-aware collation or a lowercase-only key. Those would either change the order or lose the tie-break between names equal but for case.

Where the sort happens, the listing probably needs to build keys once and sort pairs of key and name, rather than calling `LessIgnoringCase` directly. I still need to check every caller that sorts names this way.

The test that matters most compares the two orders exhaustively. I generate every name up to three characters over an alphabet of a, A, b, B, underscore, dot, zero, and the bytes 0x80, 0xC3 and 0xFF. That covers both cases, punctuation between the cases, and the signed range, and gives 1,111 names. Comparing every ordered pair against `LessIgnoringCase` and counting disagreements gives one clear number if anything drifts. That is about 1.2 million pairs, which is cheap.

I also want an end-to-end check. A folder of 600 `.txt` files is enough that the directory's own order is unlikely to already be sorted. The names mix case, add an underscore variant after each stem, and put UTF-8 bytes on some stems. The test expects `ListFolderFiles` to return exactly the `std::sort` by `LessIgnoringCase`. Since the scan is being touched anyway, I add a test with a dangling symlink. It must appear in `ScanFolderFiles` with `regular` false, so that building keys or restructuring the listing cannot drop or misclassify it.